Long popup prompts are set as one unbroken line, so a prompt such as a 2047-character name can run far past the dialog's width. Prompts should wrap to fit the box and still show every character. Buttons and labels should grow when their text needs more room in the font in use.

Today callers put prompt text straight onto the popup label with wSetLabel, and the client test checks that LabelOf(wp2->label) equals the long name exactly. Nothing breaks the text, so a long prompt makes one very wide row. Callers like wPostOk, wStartOk, wSaveOk and wAssumptionPrompt will instead go through a per-popup prompt setter that wraps the text. Buttons made by CommandCreate and the "Procedure List:" label will get fitted to their label's width. The label alone can't know the box width, so the wrapping belongs in a per-popup helper.

Wrapping inserts newlines, so the exact-match assertion would fail even though nothing is lost. The test should drop the newlines and compare the rest to longName. That keeps "shown whole" pinned: wrapping may only add line breaks, never cut or change characters. The end-to-end test names a fixed font, 6x13, because window sizes now depend on the font's metrics.